When listening is on, the program recognises remote-control keys from the receiver and names them in the window, but LIRC's clients connected to the built-in LIRC server never hear about them. Programs that follow lircd's event stream (irexec and the like) therefore cannot react to a real remote pressed in front of the PC. Each heard key should reach every connected LIRC client as lircd would send it: one line with the code, the repeat count, the key name and the remote name.

Today `TQEV_Main_Form::Key_Heard` passes the signal to the listening session. When the outcome carries a press, it only sets the status label and stops there. The LIRC server already has connected clients and presumably a way to broadcast a line, and the LIRC program knows its remote name. The heard key just never gets as far as them. The missing piece is a number to put in lircd's code field. The recognizer keeps a `THeard_Key` with an optional decoded `TIR_Code`, so I'll add `Lirc_Key_Code` beside `Code_Key_Name`. It puts the address in the bits above 16 and the command in the low 16 bits. A signal of no known protocol gives 0, because the program holds waveforms rather than codes, just as LIST reports. After that, `Key_Heard` broadcasts `Lirc_Key_Line(...)` built from that code, the press's repeat count, the key's name and the program's remote name.

I could invent a code per learned row instead, but the address and command are what a real decoder would give. Keeping the number derived from the decoded signal means a learned key and an unlearned one follow the same rule. Because I send `outcome.Press->Key.Name`, an unlearned key goes out under its generated name, such as NEC_0x01_0x02. The learned name "VOL UP" comes out as VOL_UP, so the key name probably gets its space replaced somewhere before it reaches the client. I need to check where that happens and that lircd's fields never carry a space.

The test should enable both LIRC, on a free loopback port, and listening. It should connect a socket and wait until the server counts one connection, so the first broadcast isn't lost. Then it presses a learned NEC key and an unlearned one, waiting for each line before the next press, because a new waveform drops one that is still pending. It should pin the exact text: sixteen hex digits of code, repeat 00, the key name and QEV_LPT.